Several test files no longer match the project's formatting style, so running the formatter over them produces a noisy reformat. Include blocks are out of alphabetical order. Some trailing comments are misaligned. Table-style initializers and one-line switch cases are packed in ways the formatter would lay out differently, and some long expressions wrap by hand instead of at the configured column. The goal is to bring these files to exactly what the formatter emits, with no change to behaviour, so that later edits show only real changes and a format check can pass cleanly.

The plugin host test file currently has its includes out of order. `<set>` sits before `<fstream>`. In the quoted block, `tests/support/foreign_owner.h` comes first, `base/module.h` comes after `plugin_api/mbapi_helpers.h`, and `temp_dir.h` comes before `module_probe.h`. The formatter sorts each include block alphabetically, so I plan to let it do that rather than regroup by hand. The headers stay in the same blocks, only in a new order. Reordering is only harmless if the headers don't depend on being included in a particular order. These are ordinary self-contained headers, so probably nothing breaks, but the build will confirm it.

Next are the trailing comments after the two `Install` calls, for `.hidden` and `mb_calc`. They are aligned one column off from the comment on the `create_directory` line above. The formatter aligns consecutive trailing comments to the same column, so I take its placement. The comment text stays as it is.

The bigger differences are in initializer tables and switches. In the `SkipsModulesThatOthersCanReplace` cases, each brace entry sits on its own line. The formatter bin-packs these into two columns, and I'll accept that even though one entry per row reads better. Fighting it with clang-format off markers would defeat the purpose of one consistent style. The `Make` cases table in `ModuleLoad` goes the other way. It is hand-packed three entries on the first line and two on the second with manual alignment, and the formatter breaks it to one entry per line. Single-line switch cases such as `case Make::Plain: ...; break;` and the `Fifo` case get split so the statement and the `break` each sit on their own line. The status vector in `BindsEachKindInByteOrderAndSkipsTheRest` gets rewrapped so the elements continue on the opening line up to the column limit, instead of hanging under a broken `{`. The expected strings keep the same order and contents, which is what the test checks.

The same style drift exists in the companion tests, so those files need the same treatment in the same pass. The secret tests have the same kind of unsorted include (`base/secret.h`) and the same packed cases and one-line switch arms. The office pipe and spreadsheet link tests have unsorted includes, a two-line `enum class Make` that gets expanded, and long `EXPECT_EQ` and `ASSERT_EQ(symlink(...))` calls that wrap differently. The sheet text tests have table rows that the formatter either packs or spreads one field per line. I'll run the formatter over all of these together so they land consistently.

One edge case to watch is the switch `default:` arm in the office pipe test. It has no `break`, and the formatter only moves it onto its own line. I'm not adding a `break` there, because this pass must not change meaning. Non-ASCII text in the sheet tables, such as Cyrillic names and messages, must come through byte-for-byte. The formatter measures width differently for it, but it does not alter string literals.

No new test is needed because behaviour doesn't change. What should hold afterwards is that the full test suite still builds and passes unchanged, and that running the formatter again over these files is a no-op. That second point is the real proof that each file is now exactly the formatter's output.